The test harness ignores failures from its own setup calls. If the temporary folder cannot be made, given mode 0755, or set as XDG_CONFIG_HOME, or if a test file cannot be written, the tests still run and then fail in confusing ways further on. Such setup failures should be reported plainly at the point where they happen.

Right now main assigns the result of mkdtemp straight to g_folder. On failure that is a null pointer going into a std::string, which is undefined behaviour rather than a clear error. The results of chmod and setenv are thrown away. WriteTestFile opens an ofstream and writes to it without checking the stream, so a full disk or a missing folder quietly leaves a short or empty file. That surfaces later as a confusing mismatch in the loading tests.

In main I will chain mkdtemp, chmod and setenv in one condition. If any of them fails, perror names the tests' folder in /tmp and main returns 1 before AfxTestStartToolkit runs. g_folder is set only after all three succeed, and setenv reads the char buffer directly. WriteTestFile still returns the path, so its callers stay as they are, but a failed write is reported through ADD_FAILURE naming the path. I use ADD_FAILURE rather than an ASSERT because an ASSERT cannot be used in a function that returns a value. The tests that unlink, truncate, chmod, symlink or mkdir get the same checks. Where a leftover from an earlier run is expected, ENOENT and EEXIST are allowed.